The single-document view can show one insured person's document only when that document's kind is written as a text pack, which it returns as header and document lines. The register of additional contributions has no text layout and is written only as XML, so it cannot be shown at all today. The view should be able to produce that person's register as the text of the XML file the pack writer would create. If writing fails, the error should carry the writer's own message.

Today `Lines` writes the current person of the document's source table through the text pack and splits the file: the first four lines become the header and the rest become the document. A document whose `FormatXML()` returns a writer has no such lines, so I need a second entry point that returns the whole XML text. If the document has no XML writer, it throws a `TKvError` saying that the document is written in text format. I reuse the pack writer itself rather than hand-assembling XML, so what the user sees matches what the real pack contains. I point it at the given folder, build a single-entry order with `BuildSingleOrder`, and position on the first entry with `Order().First()` and `GoToCurrent()`; if that fails I throw "no insured person selected". Then I walk the same steps the pack run probably uses: remember the group key, reset types and counters, `BeginFile`, begin records, count and put the document, `WriteDocument`, end records, `FinishFile`.

Each failing write step, including `WriteFailed()` on the document, throws with the writer's `LastError()` appended. That is why a small lambda that captures `xml` builds the message. After finishing, I read the file back, delete it, and decode it with `Text::FromAnsi`. Whether that matches the file's actual encoding still needs a look. The header declaration must be added, and the CLI probably needs to route the XML-only mode here. Tests should pin the refusals of the CLI options this kind cannot take, and check the records of the other modes.